The shadow projector clips world triangles against a downward box, but only clipping against the four side faces is checked today, on a flat world where the two ends of the box never come into play. A tilted triangle that crosses the sides and both ends must come out confined to the box's length and match a Sutherland–Hodgman clip that takes the sides first and the ends after. The face order changes the resulting polygon, so an end-clipping bug or a reordering would otherwise change shadow geometry without any test failing.

The existing tests build a flat grid world with `grid_world` and compare the projector's output with `reference_clip`. That helper runs Sutherland–Hodgman over the box in a given face order, but it only knows bits 0x01, 0x02, 0x04 and 0x08, which are the x and z sides. Any other bit falls to the default distance of -1, which keeps every vertex. So the reference cannot clip the ends, and on a flat world the ends never cut anything. Whatever the projector does with the near and far faces along y is untested.

First I extend the reference. Bit 0x10 becomes the far end, with distance (p.y − l) − v.y, and bit 0x20 becomes the near end, with distance v.y − p.y. Both keep only what lies between the projector and its length. I pass the length as a new last parameter that defaults to 50, so the existing calls still build and behave as before. I extend this helper rather than write a separate end-only check because the order of all six faces is what the new test is about.

Next I need geometry that actually reaches the ends. `tilted_world` builds a prelit soup with one white triangle whose vertices differ in y as well as x and z, and builds it with a margin of 100. The writer moves its lowest corner to (100, 100, 100), so the offset is (−61, −2, −84), and I note that in a comment. The projector position is given in original coordinates plus that offset, so the numbers can be traced back to the soup. With w and l both 30, the triangle is meant to cross the sides and both ends of the box. I raise the world bounding box's sup.y by 1000, probably so the box's extent along y is not cut off by the world bounds before the gather runs.

The test gathers the one triangle with `TvGatherWorldTriangles` over the same box, so the reference works on the vertices the projector really sees rather than on my guess at the written positions. The expected polygon uses the order 2, 8, 1, 4, 0x10, 0x20, which is the sides and then the ends. Clipping by two parallel faces gives the same result in either order, so only the order of the pairs can show. For that reason I first assert that ends-first gives a different polygon. Without that check the main comparison could pass for any order and prove nothing.

When I compare the projector's vertices, I subtract 0.5 from y. The projected pieces are probably lifted off the surface by half a unit, and I have to confirm that against the projector's offset. The comparison uses a tolerance of 1e-3 per component, and the vertex count and order must match exactly. On top of that, every vertex has to lie between p.y − l and p.y. That bound check still catches an end clip that is missing or one-sided, even if the order comparison fails for some other reason.

If the projector currently clips the ends before the sides, or skips them, this test fails and the clip loop needs changing to put the end pair last. That part of the projector still needs a look. The test pins down three things: exactly one piece is produced, its polygon equals the sides-then-ends reference, and it stays within the box's length.